Some source files, including the terminal tests and the terminal line-editing code, do not match the project's formatting style. Calls are wrapped differently from what the formatter produces, trailing comments drift out of their columns, and a split string literal is laid out by hand. The wanted outcome is that these files come out exactly as the formatter would leave them. Behaviour must not change. The point is that later reviews show only real edits, not formatting noise.

The test helper start_on_terminal builds its ChildProcess with arguments wrapped after the fourth one. The formatter instead breaks right after the opening parenthesis and keeps the environment vector on a single line. In the history test, the string passed to send_raw is written as three adjacent literals, "rate 27\x7f", "5\x01" and "frame\r". They are kept separate so the hex escapes do not swallow the digits that follow. The formatter puts each literal on its own line. In the Script test's case struct, the comment after `last` carries extra padding and should sit one space after the semicolon. Along with the tests, the C++ file has its own spots: the call in terminal_history_path, the comment column on the TerminalEditing fields, and the continuation line of the ternary in terminal_fill_edited.

I run the formatter and do not hand-align anything, so the layout stays reproducible. Fixing only the worst lines by hand would leave the tree failing the formatter check. The edge case to watch is the split literal. Its pieces must stay separate literals so that "\x7f5" and "\x01f" are never read as a single escape. Reflowing them onto separate lines keeps them separate and leaves the bytes unchanged.

Nothing functional changes, so no new test is needed. The existing terminal and script tests should still pass unchanged. They also serve as the check that the bytes sent, Backspace and Ctrl+A included, are the same as before. Other files may need the same pass, and I still have to look at them.